When the statistics include a trace with no finite value at any frequency, it is left out without a word. An example is a zero S-parameter, whose dB magnitude is minus infinity everywhere. Users then see averages over fewer traces than they picked and cannot tell why. The statistics should say which traces were left out.

The statistic helper already skips values that are not numbers. A frequency where no copy has a finite value gets no row. But a trace that is minus infinity, infinity or NaN at every point, or any mix of these, still counts among the copies and is never reported. The status then says nothing, and the average quietly covers fewer traces. I want the helper to return the titles of those copies in order, so the window can name them in its status. Roughly the status should read "Statistics of N traces; left out, no finite value: …". Select Graphs, Generate and the frequency panel's Apply should all report the same text. Reporting from the helper is better than having each caller rescan the series, because the helper already holds the copies and their titles.

The edge cases are a copy with one finite point among non-finite ones, which must not be named, and a copy made only of mixed non-finite values, which must be named. A finite zero counts as finite. So the test should cover five copies: -Inf throughout, a single NaN, one finite point among -Inf and NaN, mixed Inf/NaN/-Inf, and plain finite. It should expect exactly T0, T1 and T3, and expect an empty list for a single copy holding 0.